Two test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in timeout and sleep interval. Tests should share one definition from the common fixtures header so they stay consistent.

Right now each of the two test files has a file-local WaitFor in its anonymous namespace. Both take a std::function<bool()> condition and a millisecond budget, and both loop on QDeadlineTimer with QCoreApplication::processEvents. They differ in the details. One defaults to 60000 ms and sleeps 2 ms per pass. The other defaults to 30000 ms and sleeps 5 ms. The second file does not include the fixtures header yet.

I'll put a single inline WaitFor in the zentortest namespace of the fixtures header. It defaults to 60000 ms with a 2 ms sleep, and it needs the QCoreApplication, QDeadlineTimer, QThread and functional includes. It has to be inline because the header is included by more than one test. Each test file drops its local copy, adds a using declaration, and the second file includes the fixtures header. That file's waits now default to 60000 ms instead of 30000 ms. That only loosens the failure bound, and any call that relied on the shorter limit can pass its own ms. The tests that already call WaitFor should still pass unchanged with the shared version.